When the light (non-full) window cannot read the text in the first key field, the user gets no sign of it. After the action finishes, the keyboard goes back to the button or to the second field, and the unreadable text is left as it was. That text should take the keyboard focus with all of it selected, so the next keys the user types replace it.

Today the test checks two paths. After the button flow, focus returns to `button` and no `QLineEdit` keeps a selection. After a message box closes and the window is made active again, focus returns to `k2Input` with its earlier cursor position and selection. Neither path treats the case where the light window refused the first field's text. In the test that case shows as `!full` with `k1Text` starting with 'a', and the expected text is "abc". I want focus in that case to go to `k1Input` with its whole text selected. That way the user can retype it at once, and stray keystrokes do not go into `k2Input`.

The change to the widget code itself still needs a look. It probably has to set this focus and selection once the window is active again, or else the window manager's reactivation would move focus back. In the tests I extend the button case to expect `k1Input` focused with "abc" selected and every other field unselected. It still has to check that pressing 7 leaves `k2Input` unchanged. In the reactivation case I return early after checking the focus and selection on `k1Input`, because the cursor checks on `k2Input` no longer apply there.